The game window always opens at a fixed 640 x 1136 pixels times `--scale`. That can be taller than the monitor. It can't be resized sensibly or made fullscreen, and it forgets how the player left it. I want the window to open at a size that fits the screen, or at the `--scale` size when one is given. It should reuse the last run's size or fullscreen state and allow resizing and fullscreen. The picture should keep its shape with bars around it, and clicks should still land on the right spot.

Right now `KTWindowDriver::create(scale, identity)` takes its window options only as an "identity" (names, icons, startup id). It then overwrites width, height and scale itself. In `onPointer` it turns window pixels into view points by dividing by `window_->scale() * view_->contentScaleFactor()`. That only holds while the window is exactly the picture. Once the window can be fitted, resized or made fullscreen, the picture sits inside bars, and this mapping sends touches to the wrong place. I'll replace it with a mapping through `pictureRect()`: subtract the picture's origin, then scale by the main screen's bounds over the picture's size. A button press outside the picture should be ignored.

For the API, I'll keep `create(double scale = 1.0)` for simple callers and have it build options and forward. I'll add a `create(X11WindowOptions)` that carries fit-to-screen, the kept size and fullscreen through. It will still force width and height to the main screen's picture size, whatever the options say, and the header comment should state that. Tests should pin down that a click on a bar is dropped and that a click at the picture's corner maps to the bounds' corner in a letterboxed window. The game shell also has to stop calling the identity overload and build full options from `--scale`, which probably needs a flag for whether it was given, plus the stored placement.